The card-issuing queue and its dialog carry owner numbers around as text. The list of owners is a list of strings. Each queue item keeps its number as a string. The overwrite question passes the number found on a card as a string. As a result, every caller has to convert the number back and forth, and the queue handles blanks and spellings on its own.

Owner numbers should be whole numbers all the way through the queue, its overwrite question and the issuing dialog. Whether a number is valid should then be decided in one place, by the owner register. The dialog's owner line and overwrite prompt should read as they do today.

Today CardQueueDialog takes a QStringList of owner numbers and passes it to CardQueue. The queue trims each entry, drops blanks and duplicates, and stores the result as text in CardQueueItem::number. When a card already carries another owner of this community, the queue asks the overwrite callback with the number as a QString. The dialog's askOverwrite builds its prompt with the multi-argument arg(numberOnCard, ownerText), and showStatus builds "当前用户：%1 %2" the same way from item.number and item.name. Both rely on the two-QString form of arg.

I am moving the queue to a QVector<int> of numbers, an int item number, and an int in OverwriteQuestion. That means the dialog's constructor must take QVector<int>, and its lambda and askOverwrite must take int. The two-string arg overload no longer fits once one argument is an int, so I will chain .arg() calls instead. The ordering matters here. For the owner line, arg(number) fills %1 and arg(name) fills %2. In the overwrite prompt, the card's number fills %1 and ownerText fills %2. So the text keeps its placeholders in the same places. Chaining also has a side effect: a value filled in by an earlier call that itself contains a marker such as "%2" could be substituted again by the later call. Here the int goes first and carries no marker, and the name and owner text are filled last, so they are not substituted again.

The other pieces follow from this. The header declarations change. The CLI converts its words to numbers before the queue sees them, and its reporting uses the queue's ownerText, which becomes public. The queue now reads ownerNumberOnCard as an optional int and unwraps it only when another owner is found.

A test should check three things. The owner label shows "number name" for the current item. The overwrite prompt puts the card's number before the owner text. A duplicate number in the input yields one item.